When a document's file name has letters the ANSI code page lacks, such as a Hebrew name, the program holds the file by its short name. Every message box about that file then names it wrongly. A failed open, a failed save or load, or the "save changes?" prompt shows the short name with its '~', or question marks, instead of the name the user sees in Explorer. These boxes should show the file's real name, with the same owner window and title as any other application message box. Tests that answer boxes automatically need to see that real text.

All framework message boxes pass through AfxShowMessageBox, and it only speaks the code page. It takes an LPCSTR text. If an answerer is installed, it builds an AFX_MESSAGEBOX_REQUEST holding that narrow text and echoes the box to stderr. Otherwise it calls MessageBoxA. So even when a caller knows a file's own UTF-16 name, there is no way to carry it into the box. Callers such as CTXDocManager::ReportOpenFailure, CDocument::ReportSaveLoadException and SaveModified therefore build their text from the narrow path. For a file opened by its short name, that narrow path is the 8.3 form.

I don't want to change AfxShowMessageBox's public signature or the many narrow callers. Instead I'll move its body into a file-local ShowBox that also takes an optional pointer to the UTF-16 text. When that pointer is set, the request carries it in a new strTextUnicode field next to the narrow strText. The real box then becomes MessageBoxW, with the caption widened through fw::AnsiToUtf16. When the pointer is null, everything runs exactly as before, and AfxShowMessageBox just forwards with nullptr.

On top of that sits one new entry point taking a u16string. It converts the text to the code page and back. If the round trip is exact, nothing is lost, so it goes through the ordinary AfxMessageBox. That keeps such boxes on the path they take today, probably through the application's DoMessageBox override. Only when letters would be lost does it bypass that path, because a DoMessageBox that takes narrow text cannot carry them. In that case I have to reproduce what CWinApp::DoMessageBox does. The owner is GetLastActivePopup of the main window if it has an HWND, otherwise null, and the caption is m_pszAppName. With no app at all, the owner falls back to GetActiveWindow and the caption stays null, which ShowBox already replaces with AfxGetAppName. I should check that this matches DoMessageBox closely enough.

The narrow text still goes along for the answerer and the stderr echo. Because it comes from Utf16ToAnsi of the real name, missing letters appear as '?', never as the short name. Callers need a way to get the name to show from a narrow path, so a helper, AfxFileShownPath, returns the own path only when the code page can't hold it. Otherwise it returns the narrow path as given, so ordinary names stay byte-for-byte as they were. I'll then switch ReportOpenFailure, ReportSaveLoadException, SaveModified (taking the last path component of the shown path) and the show view's read and write error boxes over to the new call, widening their fixed text and error strings.

The test should create a file with a Hebrew name and write a truncated RTF into it, so the open fails. It should confirm that AfxNarrowChosenPath resolves it by short names, then open it with an answerer installed. It should expect exactly one box, whose strTextUnicode begins with the "Cannot open" line quoting the real file name. Its narrow strText must contain no '~', so the short name never leaks into what the user or a log sees.